While frames stream, the window refreshes the log views, readouts, trigger counters and frame rate only ten times a second, so the display looks jerky and lags behind the data. Redraws are cheaper now that log views and readouts draw their text as glyphs. The display should refresh noticeably more often without the window's CPU cost per frame growing much.

Today the display batches new log lines, readouts, counters and frame rate and writes them every DisplayIntervalMs, which is 100 ms, or ten times a second. The comment justifies that rate by redraw cost: about 0.6 ms per redraw, and half as much CPU again per frame at 28 a second. That argument was made before the log views and readouts drew their text as glyphs. Per the bench_longrun realtime figures I am citing, at 100 frames/s the window now costs about 240 us of CPU per frame at the faster rate, against about 200 us at ten a second before the glyph drawing. A bare port reading the same stream costs 70-90 us. So 25 a second is affordable.

The fix is to lower DisplayIntervalMs to 40 and rewrite the comment with the new rate and cost. The scheduling logic stays as it is: the immediate display after a pause or a waiting send, skipping unchanged widgets, and the cadence anchored on the first frame. DisplayEarlyMs is derived as a quarter of the interval, so it becomes 10 ms with no separate edit. That narrower window is worth checking in SlotReadRxData, since reads arriving early now trigger the display less often. A test or bench should confirm the period holds near 40 ms under streaming and that CPU per frame stays in the measured range.